When an import fails with error 53 because a file is missing, the error box gives only the generic "Import file(s) not found" text and never says which file. The box should keep those words and then name the first missing file of the run, so users know what to look for. The client's on-hand inventory import, which runs through the import screen, should show the same.

Today the client test for the import screen's fixed-column on-hand import checks only that the box is titled "ERROR MESSAGE" and that its text starts with "ERROR: 53 ". The missing file is never named. The engine's sales-run tests are being tightened so the box's words end with a blank line, "\r\n\r\n", then "File not found: " and the full path of the first file of the run that is not there. Since the client goes through the same import routines, its box should carry that suffix too, and the test should pin it down.

I'll check that the text ends with ".\r\n\r\nFile not found: " plus platform::pathToUtf8(importFolder / "qvinv.txt"). I use ends_with rather than matching the full text, so the test stays tied to the naming and not to the wording that already exists. The full text goes in the failure message so a mismatch is easy to read. I'm assuming qvinv.txt is the on-hand file this import looks for, which still needs a look. The existing prefix and title checks stay.